Stock info lists with tens of thousands of rows are slow. Each row's closing balance is a calculated column. Filtering the list, summing the footer and painting the grid each recompute it for every row, looking up a field name and copying values every time. Footer sums and figure checks over plain numeric columns are slow in the same way. I want these read-only lists to filter, total and scroll quickly. Values must stay correct after the data is re-read, and a data set that can be edited must still show live, recomputed calculated values.

Today `rowValue` calls `f.calculate(*this, row)` on every read of a calculated field. The row's slot in `values` always stays invalid. The closing-balance lambda reads eight columns through `value(row, QString::fromLatin1(...))`, so each call builds a fresh QString, resolves the name and copies a QVariant out. Filter, footer and paint each run this for every row. That makes the same arithmetic happen several times per row, on top of the name and variant overhead. `takeRows` also grows `m_rows` one row at a time even when the query reports its size, so I can reserve up front when `query.size()` is positive.

My plan is to cache the computed value in the row's own slot. The slot already exists and goes unused, so this needs no separate cache structure that would have to be invalidated on its own. Caching is opt-in through a per-field flag, because a calculation that depends on other rows or data sets must not be cached. It also applies only while `m_readOnly` holds, because then the rows cannot change under it. Re-opening rebuilds the rows, so the cache starts invalid again. When the set becomes editable again, `setReadOnly(false)` has to clear every calculated slot, or a stale value would linger. An invalid QVariant marks "not computed". A calculation that returns an invalid value would simply be recomputed on each read, which is acceptable. Writing into the slot needs a `const_cast` in this const accessor.

I'll add `number(int row, name)` to read stored data fields in place. It returns a double directly when the stored variant holds one, and otherwise converts the stored variant with `toDouble()`; only a field that is not stored data (or a row out of range) falls back to `value().toDouble()`. The balance code, footer and `hasFigures` switch to it, and the balance code keeps its names in static arrays. A test should check three things: the calculation runs once across repeated reads; a re-open recomputes; and an editable set recomputes on every read and follows an edit.